Users can export the calculation book and the workbook from the window and the command line, but they cannot export a floor's layout drawing. They want DXF export of one floor with `--floor`, or of every floor with one file each. Floors without setting points should be left out with a warning. The output tests should also stop checking the same failure case in two places.

This test file checks the schedule and bill of materials as exact texts and their clipboard copies. It also holds one more case, FailedWorkbookNamesTheFileAndLeavesNothing. That case asks out::writeWorkbook to write into a folder that does not exist, and onto a path that is already a directory named 已有文件夹.xlsx. It expects WriteStatus::Failed, an error that names the file with native separators, and no leftover file in the folder or inside the directory. The header comment still lists the book's pages among this file's subjects, which no longer seems to match what is here. I need to confirm that before I rewrite the comment.

I am adding DXF layout export to the command line and reworking its tests. The command-line test file already claims that every bad input is refused with a Chinese reason, exit status 1 and no file left. A workbook that cannot be written belongs there, driven through `--export` the way a user hits it. It has to keep both failures: the missing folder and the existing directory. It also has to check that the message contains the path with native separators, and that the folder ends up holding only what was there before. Once that case lives in the command-line tests, keeping the direct test here adds nothing, so I drop it. The header will then point readers to check_workbook.py and to the command-line tests. After the removal I still need to check whether helpers such as entries or outputsSample become unused in this file.